When a physical dump is saved somewhere that cannot take the data, such as a full disk, the failure is not reported as a failed write; it may look like a problem with the CD. The user should be told plainly that writing the image failed, so they free space or choose another place instead of doubting the disc.

Today OnPhysicalDump keeps only whether DumpSectors completed and the discChanged flag from GetDumpStatistics. When DumpSectors returns false, the message is therefore chosen without knowing whether reading the disc or writing the file went wrong. A write error probably ends up described as a read or disc fault. I want to keep the whole DumpStatistics after the dump, not just one flag. I then want to pick msg::kImageWriteFailed when the failure is on the output side. This needs a look at what the statistics record about write errors. I also need to decide how this ranks against a changed disc, which should probably still win.

The test uses /dev/full as the save path, with sector range 1 to 20 on a plain 20-sector disc. That path must still pass the new check that the output spares the source. The test pins down that the host shows exactly one text, the image-write-failed message, and nothing about damage. The Qt dialog test mirrors this by clicking OK in the sector dialog.